The acceptance-test harness can open main-menu items, click widgets and click grid cells. It cannot pick an item from a pop-up menu opened by a tool button, press a tool button that has only an image, or drag between widgets. New scenarios need all three, for example query lists run from the patients list and reports opened from the report menu. Without them these scenarios cannot be written.

Today OpenMenu takes the main form's menu bar and walks the captions inside its own loop. For each caption it finds the visible action whose text matches and clicks that action's geometry. That walk is tied to the menu bar. A tool button's drop-down is a QMenu reached through QApplication::activePopupWidget, not through the bar. So I am moving the walk into a private ClickMenuPath that takes any starting widget. OpenMenu will call it with the bar. ChooseFromMenu will first wait until a QMenu is the active popup, then call it with that popup. While walking I keep each matched action's submenu, so the next caption is looked up in it. The loop also stops if the container disappears.

PressTool has to find a visible, enabled button by its tool tip, since these buttons have no text. Drag is a press, a move past startDragDistance, then a move and release at the target point mapped into the source widget, because the press grabs the mouse. Tests should pin down nested pop-up paths, a missing menu, and a drag reaching its target.